Today every update of a product saves the device's settings to one shared file per product in the data folder, and deletes that file as soon as the settings are restored. Two devices of the same product therefore overwrite each other's saved settings. A device left without firmware by an earlier run can be given another device's settings. Once a restore succeeds, no copy is kept if the device loses its settings again. Each device needs its own settings file, held for the whole run, and kept in a history for a while after a successful restore rather than deleted. For a device that cannot say who it is, the user needs a way to name the file with `--settings-file`.

Right now RunUpdate sets `state.settingsFilePath` at the start of every run to dataFolder/productName.settings.txt, so the path is fixed before anything is known about the device. After a successful run with `settingsRestored` set, it calls `std::filesystem::remove` on that path. That shared name causes the mix-ups, and the removal throws away the only copy. The save paths for sensors and instruments are moving to per-device helpers (`SaveDeviceSettings`, `TakeEarlierRunsSettings`). So the path can only be filled in once the run knows the device, or when it takes an unfinished run's file. `UpdaterState` also gains a `settingsLock` that holds the file for the run.

In this file, the start of a run should clear `settingsFilePath` and reset `settingsLock` instead of building a product-wide path. Whatever run came before must not leave a stale path or a held lock behind. Because the path can now stay empty (for example, a device found in its boot loader with no earlier file), `FileExists` should return false for an empty string rather than asking the filesystem about "". I also reset the lock once more just before `busy` is cleared. That way the file is released when RunUpdate returns, on the paths that reach that point. I still need to check that the failure cleanup also gets there, or releases the lock itself.

After a successful restore I want to move the file into the history, not delete it. That happens only when `settingsRestored` is set and the file exists, through `MoveToHistory(dataFolder, path, now, &moved)` from device_settings_file.h. Keeping the plain remove is not an option, because losing that backup is exactly what we are fixing. The history is stamped with the device link's clock where it gives a time, falling back to `std::time(nullptr)`. A positive result is logged with the new location as a result entry. Anything else is logged as a failure with the code, and the run still counts as finished, since the device already has its settings back.

Tests should pin these down:
- A new run starts with an empty path and no lock.
- A successful restore leaves the file in the history, not in place, and the log names the new location.
- A failed move logs the code and does not change the outcome.
- An empty path skips the move entirely.
- The lock is released when RunUpdate returns.
- The timestamp comes from the link clock when it has one, and from `std::time` when it does not.